When the program has moved and the XDG autostart entry in the autostart folder is brought up to date, it should keep everything the user's desktop has done to it. The user may have turned it off there, added a start delay, added translations, comments or other groups, or put their own arguments on Exec. Only the program at the start of the Exec line should change to the new location, and an entry that already points here should be left untouched. Otherwise, moving the program quietly undoes the user's own autostart settings.

The entry already has a way to be refreshed, and I expect it writes this program's standard entry again whenever the path differs. That is probably how session settings lose what they wrote into the file, such as Hidden=true, X-GNOME-Autostart-enabled=false or X-GNOME-Autostart-Delay. The switch in the program only asks whether the file exists, so an entry the user turned off inside still reads as enabled. A rewrite would turn it back on without anyone noticing. What I want is for refresh to touch the bytes that spell the old program and nothing else.

The easy option is to parse the file into groups and keys and write it back out. That loses comments, blank lines, the order of keys, whitespace around the sign and line endings. Instead I find the Exec line inside the [Desktop Entry] group and work out the byte range of its first argument in the raw value. I splice the new program there, spelt the way desktop_entry_exec spells a command. Whatever follows stays as the user had it: "--minimized", a quoted "--data=a b", "100%%", "%U". If the group has more than one Exec key, the last one is the one a reader uses, so that is the one I change. An Exec in another group, such as a Desktop Action, stays as it is.

Finding that range is the delicate part, because the value goes through two layers. First come the string escapes of the key-file format, such as \s and \\. Then the Exec quoting rules apply to the unescaped text. I have to keep offsets back into the raw bytes through both passes. For example, in "{}\s--minimized" the program ends before the \s. An old program that was quoted with escaped backslashes and a dollar sign must be measured as one whole token. Lines may end in CRLF, the last line may have no line feed, and trailing spaces or tabs after the value must survive.

Some values have no first argument I can trust. That covers an unclosed quote, an empty value, a reserved character like '|', a field code inside the program, or an unknown escape such as \q. In those cases I replace the value with this program's command and "--minimized", keep any whitespace after the sign, and leave the other lines alone. If there is no Exec in the group, no such group at all, or only commented-out lines, I write the standard entry from expected_desktop_entry.

When the spliced text equals the file, refresh reports false and does not write, so the file keeps its inode. When it does write, it must replace the file atomically and leave no temporary files in the folder. The test helper that runs a child process needs a "refresh" mode, so a moved copy of the binary can run refresh from its new location.

The tests should pin all of this down byte for byte. Each case builds the entry text around a placeholder for the program. After refresh, the file must match that text with the new program put in. The switch must still read enabled, and a second refresh must report false with the same inode. The child-process test moves the binary to a path with spaces, backticks, quotes, a backslash and "$PATH". It then checks that the Exec line reads back as the new path plus "--minimized", and that everything else matches the file as it was before the move.